After a clean, the results page can report "Cleaning Completed", and even congratulate the user, when the clean did not really finish. That happens when marked items are still sitting in a category it cleaned, when a store could not be read, or when the scan was cut short and never counted a category. Such categories must never read as free of issues. They should read "Not Scanned" or be called incomplete.

The list of what was left in place should be fixed too:
- Each category heading should count what the category really holds.
- A browser store's leftover rows should appear as one line with their count.
- Reasons should be in one consistent case.
- The side bar should name what was not read.

Today `setUIElementsAfterCleaning` chooses between three outcomes.

- If `remaining` is non-zero, the header is "Cleaning Interrupted" or "Cleaning Completed".
- Otherwise, if some store was not read, the header is "Cleaning Completed: Not All Read".
- Otherwise the page shows the green congratulations.

The only inputs are the remaining count and the unread list. So a clean that left marked items in place, or a run whose scan never counted a category, can still come out as "Completed". That is the false reassurance I want to remove.

The core of the fix is one notion: the clean is "whole". I'll add a `markedLeft()` helper that returns true in two cases:

- The clean noted anything left in place for a row, either as text or as a non-zero total.
- A category flagged `kCleanDone` still has a marked root with a non-zero count. For a browser category, a marked leaf with a non-zero count counts the same way.

A clean is whole when nothing marked is left, nothing is unread, and nothing is unscanned. The header then becomes:

- "Cleaning Interrupted" when the user stopped it and something is actually left.
- Otherwise "Cleaning Incomplete" when the clean is not whole.
- Otherwise "Cleaning Completed".

The green congratulations appears only when `remaining` is zero and the clean is whole.

This means the existing test cases for an unread store change from "Completed: Not All Read" to "Incomplete: Not All Read". I prefer recomputing from the tree over trusting `remaining` alone. Items the user did not mark may legitimately remain, and the header should not punish that. Marked leftovers and unknown categories are what make the result untrue.

Categories that were never scanned need their own path. I'll build the summary as a list of coloured runs and append a "Not Scanned: …" run, built from `notScannedCategories`. When nothing precedes that run, the leading space has to be dropped. The status word "Not Scanned" should show in orange, the same as "Skipped", and the status styling needs a branch for it.

The side bar's `showScanCounts` also takes the not-read line, so its counts never stand bare. That signature probably changes elsewhere and still needs a look.

For the left-in-place list:

- `noteLeftEntries` gains a total. The clean may list only some of the entries it left, so I keep a per-row `leftTotals_`. Each note adds at least the number of entries it lists. The total is reset in `setUIELementsForCleaning`.
- For an ordinary category, the heading count is the largest of three figures: the row's `kCount`, the noted total, and the entry count. The difference from the listed entries becomes `more`.
- The Internet Issues row is different because its leaves are database rows, not files. I'll rebuild its entries as one line per leaf that either still holds rows or was not read, with the count in parentheses.
- Each such line gets one reason. A not-read leaf gets its "could not be read" reason. A leaf whose mark is 0 gets "Not Selected". Otherwise the line uses the clean's noted reasons joined together, falling back to `kStillThere`.
- That category's entries are cleared unless there are reasons or notes, so a clean store doesn't show up. Its heading count is the larger of the row count and the sum of the line counts.

Reasons come from several writers with mixed capitalisation, such as "Permission denied" and "permission denied". I'll pass every reason and entry through `engine::inOneCase` so one reason doesn't show twice.

Tests should pin down several things:

- A store with 72 cookies left and an unread cache reads "Cleaning Incomplete: Not All Read".
- That store shows a heading of "Internet Issues (76)" and three lines with their counts and reasons, including "Not Selected".
- The reasons appear in lower case.
- A skipped scan leaves its uncounted categories reading "Not Scanned" rather than "No Errors/Issues", with nothing on the page or the side bar calling the Mac clean.